A date list keeps each entry's state only as a trailing character in its text: "*" when the broadcast's file is saved, "#" when it is reserved. Every piece of code that wants to know or change that state has to take the string apart, which is fragile. There is also no way to show that an entry is being downloaded right now. I want each entry's state kept as a value of its own, shown as "*", "#" or "@" after the text. The window and screen readers should see the same text as before. I also want the lists to record that they have already been built in this run of the program.

Today DateList holds three parallel QStringLists: m_texts, m_urls and m_pageUrls. The only way to change an entry's text is setText, which replaces the whole string. The saved-files code decides the "*" mark by looking at the last character. setSavedMark chops off a trailing "*", or appends one unless the entry already ends in "#" or "*". The scraped text and the state marker are mixed into one string. Nothing can tell a real trailing "*" in a name taken from a file apart from our own mark. A third state, "being downloaded", would need one more suffix rule in every place that reads the string.

I will replace the three lists with one QList of an Entry struct. It holds baseText, url, pageUrl and a Marker enum with the values None, Saved, Reserved and Downloading. Entry::text() builds the shown string as the base text followed by the marker's character. DateList::text(), texts() and shownText() go through it, so the display and accessible roles still yield the full string. I considered keeping the parallel lists and adding a fourth for markers, but a struct keeps an entry's fields together. It also makes the index checks uniform, so has() can stand in for the repeated bounds tests.

setText goes away. In its place, setMarker changes only the state, and trimBaseText does the one text rewrite that is still needed: the download and reserve paths work on the trimmed text. Both do nothing when the index is out of range or the value would not change, so no dataChanged fires for nothing. Both emit DisplayRole and AccessibleTextRole. setUrl keeps emitting UrlRole and PageUrlRole through the same small changed() helper. The accessors return empty values, or Marker::None, for a bad index, as the old QStringList::value calls did. entry() uses at(), so callers must pass a valid index. append gains an optional marker argument. The entry is still only appended, and is still refused when the list is full.

Callers need to follow. setSavedMark becomes a marker comparison that leaves Reserved and Downloading alone, and anything that used the old texts() reference or setText needs a look. The include of the station table moves into lists. BroadcastLists also gains an isBuilt flag, set once a building run has ended with at least one list. The new controller refuses a second build once it is set, because the lists are built once per program run.

Tests should pin down several things. Entry::text() must give each marker's character after the base text, and the base text alone for None. setMarker and trimBaseText must emit dataChanged with the display and accessible roles only when something actually changes, and must ignore out-of-range indexes. A base text that itself ends in "*" must keep that character when the marker is cleared. append must still refuse a full list. setSavedMark must never overwrite Reserved or Downloading.